Several sources, this sheet-geometry file among them, carry long lines and one-line function bodies that do not match the project's formatting style. Reviews get noisy because every edit triggers unrelated re-wrapping. These files need to be brought in line with the agreed layout, with narrower lines and function bodies on their own lines, while behaviour, strings and messages stay exactly the same.

In this file, SheetGeometry::problem returns two Korean error messages built with QStringLiteral and chained .arg calls. Both run past the width the rest of the project is moving to. The SheetNames helpers sheet1, sheet2 and custom are each written as a one-line body. Nothing here is wrong in behaviour. The issue is purely layout, and it repeats across other files: one-line functions in the printer port and thermal port code and in tests, long initializer lists, and binary operators placed at the start of continuation lines.

I will re-wrap rather than rewrite. Message texts, the across/perPage and startPosition checks, and the argument order of each .arg stay byte-for-byte identical, so the strings users see cannot change. Each .arg goes on its own continuation line. The SheetNames functions get braces on separate lines. Elsewhere, operators move to the end of the broken line. I am not touching logic or renaming anything, so no new test is needed. The existing tests, such as the dialog test that compares the stored sheet name against the exact sheet1 text, should still pass unchanged. That confirms the sheet1 literal survived. Formatting every affected file in one pass keeps later changes free of whitespace noise.